The source does not match the project's formatter output. Examples are the QuietServices base-class list packed onto two lines and a stray double blank line before WordSet. Running the formatter or a format check therefore flags these files. The code should be laid out exactly as the formatter wants, so format checks pass and later diffs stay free of layout noise.

In this file, QuietServices lists its bases (ServiceProvider, Speech, SoundPlayer, Messages, FileDialogs, Desktop, PrintDialogs) wrapped by hand over two lines. There are also two blank lines between the end of the class and struct WordSet. The formatter wants one base per line, aligned under the first, and a single blank line. I am changing layout only. The inheritance list keeps its order and access, so nothing about construction or the setProvider calls changes.

The same drift shows up elsewhere. A menu item list is wrapped differently from the formatter's choice. So are a long App constructor call, a lambda connect in MainWindow, test data rows that fit on one line, and the mainWindowCommands list. I am reformatting all of these in one pass rather than fixing only this file, so the tree is consistent. No behaviour test applies. The existing tests should build and pass unchanged, and a format check over the tree should come back clean.